Loading a device database that holds an old-version line or pin item with an empty payload hits undefined behaviour. The reader copies zero bytes from an empty buffer's pointer, which may be null. Such an item should load cleanly and be upgraded like any other old item. That means a zeroed record of today's size with the usual defaults.

Today `ReadItem` reads every payload into a temporary `stored` vector sized from the file. It builds a `TItemRecord` of either that size or, for pins below `kOldPinVersion` and lines below `kOldLineVersion`, the current `kPinSize`/`kLineSize`. It then always calls `memcpy` with `stored.data()`. When the stored size is 0, that vector is empty and its data pointer may be null. Passing a null source to `memcpy` is undefined even with a zero count. I'll split the two paths. Current-version items read straight into `result.Payload()`, which also avoids the extra copy. Old pins and lines keep the temporary buffer and copy `min(size, length)` only when `size > 0`. After that they get their defaults: font size 8.0 for pins, default start and end caps for lines. `ItemFits` and the error check stay in place.

I'm also changing `LoadDatabase` to size the string from `tellg` and read it with a single `read`, in place of the iterator copy. That drops the `<iterator>` include. In the upgrade test I add an old line item (version 1, empty payload). It should be written back as a current line whose payload is `LinePayload(0, 0, 0, 0, 0, 0)`, next to the existing upgraded line.